Atom drawing decodes odd style codes in its own way, which disagrees with the rest of the program. A colour part of 10 paints a black blot, one above 19 borrows its last digit, and a negative code yields garbage. Such codes should get the plain default look.

Today drawatom splits the code itself. The style is k % 10 and the colour part is k / 10. Any part of 10 or more counts as solid, with its colour taken as part % 10. So 102 fills in palette entry 0 (black), and 232 fills in colour 3 (green). A negative code gives a negative digit and index, and the index goes straight into paletteColour. The listing code has its own styleName, which lists a negative code or an unnamed digit as the plain style. The two readings drift apart.

I will move decoding into one shared helper in a new model header. Drawing and listing will both use it. The solid flag and colour then come from one place, so no third copy of the arithmetic grows. The ellipsoid test should pin down the edge cases. Code 121 stays solid red with black lines. Code 102 gives black lines on white. Code 232 is beyond the solid range and gives black lines on white. Code −121 gets the default look. The listing's style names still need a check against the shared decoder.